When another client reorders or renames a table's columns, reopening the same statement on a connection still uses the write-back plan kept from before. Edits can then land in the wrong columns, or the result stays read-only. The statement should be planned again from the table as it is now.

The catalogue keeps plans in FPlans, keyed by database and SQL, and table descriptions in FTables, keyed by schema and table. Nothing evicts a single entry; only Clear empties everything. On the query side, FieldsCreated checks only that the plan's field count matches FieldCount. A reordered table with the same count slips through, and Editable(i) then maps fields to the wrong table columns. When the count differs, the query drops its own plan, but the stale plan and the stale table description stay in the catalogue for every later open. I want one catalogue call that drops the plan for a statement, together with the descriptions of the tables its columns come from, so that the next plan reads them afresh. Clear would also discard every unrelated statement's plan.

The call takes a vector of TUniColumn by reference, so the header only needs a forward declaration. I call it with both the stale plan's columns and the result's columns, because a rename may involve tables that only one side mentions. It runs Sync first, as StorePlan does. Planning again cannot happen inside FieldsCreated. The catalogue reads are deferred until the cursor is attached, relying on the fact that only buffered results are planned and a buffered result reads its remaining rows first; that assumption still needs a check. Fields without a plan must end up read-only. A test should alter a table from a second connection between opens, edit, and then compare a snapshot of every table value to confirm that only the intended column changed.